The settings store can only read and write the SETTINGS section of relaydeck.ini, so anything that keeps its values in another section, such as the simulator's window position, has to go around it. The store should be able to work on a chosen section, keep using SETTINGS when none is given, and keep its existing encoding and error handling.

Today SettingsStore holds only the folder. ReadSetting and WriteSettings both pass a fixed kSettingsSection of "SETTINGS" to readProfileString and writeProfileStrings. Keys and values are converted between UTF-8 and Windows-1252, and file failures are rethrown as SettingsWriteError. Code that wants a different section, like the simulator tests that write LEFT and TOP under "SIMULATOR", has to call the profile functions directly and lose the conversion and error wrapping. The fix is to take the section in the constructor and keep it as a member. The header gives the parameter a default of "SETTINGS", so existing single-argument callers are unaffected. That means the file-scope constant can go. I'd rather keep one store per section than add a section argument to every read and write. Callers then can't mix sections by mistake, and the store's shape stays the same.

SettingsPath and the file name do not change. The section name is passed as given, without the cp1252 conversion that keys get. That is fine for ASCII names. Tests should show that a store built with no section still reads and writes SETTINGS. They should also show that a store built with "SIMULATOR" sees exactly what writeProfileString put there and leaves SETTINGS untouched. Whoever builds the simulator's store probably still needs a look to pass the right section.